Some of the program's dialogs and message boxes, such as the size dialog and the batch progress window, can end up behind other windows with nothing on the taskbar to lead to them. The user cannot find a window that is waiting for an answer. Every window that waits for the user, apart from the host window, should have a taskbar button and come to the front. The tests should fail when one does not.

Program::Await polls until a window with the wanted title belongs to the process, is visible, and TakesInput reports it enabled with its OK enabled. It then returns that window. While waiting, it throws if an error message appears instead. Nothing checks whether the user can reach the window. Under Xvfb there is no real taskbar to inspect, so I want to apply the rule Windows follows: a visible window gets a button if it is not a WS_EX_TOOLWINDOW and either has WS_EX_APPWINDOW or has no owner. The icon cannot be checked, because Wine answers WM_GETICON only inside the window's own process.

Once a window is found ready, Await should throw Unexpected when the window has no button. kHostTitle is exempt. The check should run only after TakesInput passes, so a dialog that is still busy is not judged early.

The product side needs matching work. The dialogs call SetForegroundWindow. Message boxes get MB_SETFOREGROUND. RunBatch sets up taskbar buttons. Owned message boxes probably still need a look, to confirm they really get a button.

A test should fail for an owned dialog that has no app-window style. It should pass for each dialog the batch run opens.